Some constructor calls and declarations are wrapped in ways that do not match the project's line-length formatting. For example, a short parameter list spills onto a second line, or arguments are split unevenly. The code should be reformatted to the configured style so that formatter runs leave no stray diffs. Behaviour must not change.

In the Application constructor, the TForm2 construction puts the EditItem lambda alone on one line and the RebuildTrayMenu lambda on the next, with the trailing nullptr and ComponentCreation::OnFirstShow after it. The formatter packs these differently under the configured column limit. It keeps both lambdas on one line and moves nullptr and OnFirstShow to a continuation line. The TForm3 constructor definition elsewhere has the same problem: its parameter list fits on one line after the opening parenthesis but is broken anyway. These are purely whitespace issues, probably left over from an earlier formatter setting or hand edits.

I'll apply the formatter's output rather than hand-tune the breaks, so later runs stay idempotent. I won't change argument order, the lambda captures, or the nullptr parent. Nothing semantic changes, so no new test is needed beyond confirming the build. Re-running the formatter should report no further changes in these files. Other files may need the same treatment and still need a look.